Writing each report's lines costs more than it should when datagrams arrive quickly. Every record line is formatted from scratch: the sender text, the received time and the JSON keys are copied again for each record, and small numbers and MACs go through general-purpose conversion. The received time is built with snprintf. The bookkeeping for what was written also grows a vector line by line. I want record and heartbeat output to cost less per line, with CSV and JSON lines byte-for-byte the same as today, and the written and lost counts after a partial write unchanged.

Today appendReport calls putCsv or putJson once per record. Each call copies the sender string, converts the record number, timestamp, rssi, channel and assoc with putInt, folds each MAC into a 64-bit value with std::accumulate before putMacText, and copies the received text and, for JSON, every key from jsonKeys(). Within one report, the sender, the received time and the keys never change, and neighbouring records often share an AP MAC and a timestamp. Most of that work is repeated. Separately, receivedText uses snprintf, and mark pushes onto marks_, which allocates whenever the vector grows.

My plan is to build the unchanging parts of a line once per report in a new frame step. For CSV the start is the sender plus a comma, and the end is a comma, the received text and a newline. For JSON the start runs from the From key through the Record key, and the end is the Received key, the time and jsonLineEnd(). Each record line then becomes start, number, fields, end. The AP MAC text and the timestamp text are cached, keyed on the last raw value, so they are rebuilt only when the value changes. The constructor moves into this file so that the cached text matches the initial apmac_ and timestamp_ from the start; otherwise a first record equal to those initial values would print stale text. I keep the keys in fixed 16-byte Padded buffers and copy them with one fixed-size memcpy. Values from 0 to 255 come from a constexpr table of four-byte entries copied whole. Rssi gets its sign written separately. I considered a faster general integer printer, but the one-byte fields and record numbers fit a lookup table, and a fixed-size copy avoids branching on length.

Those fixed-size copies write past the real end of the text. putSmall overwrites the byte after its digits, and a Padded copy writes all N bytes. So reserve must ask for SLACK bytes beyond the line estimate, and the header has to define SLACK large enough for a 16-byte copy at the very end. The header also needs Padded, keys_, start_, end_, the caches and marked_. marks_ becomes a preallocated array that is reused: it doubles only when full and is reset by setting marked_ to zero in settle. Its initial size must not be zero, or the doubling never grows it. The sender arrives as a string_view no longer than ADDRESS_TEXT_SIZE, because the caller now formats it into a fixed buffer with putAddressText. frame truncates it to that size anyway, and a static_assert checks that start_ has room for it plus the keys around it.

Edge cases need care. putSmall indexes by static_cast<uint8_t>, so a record number above 255 would wrap. I need to confirm that the per-report record count cannot exceed that. Rssi of -128 negates to 128, which is still within the table. The JSON keys are cut to 16 bytes, so I must check that every key from jsonKeys() fits, or the output would silently change. In receivedText the milliseconds are always written as three digits, as %03ld did. Negative seconds get a leading minus and their magnitude is printed, which probably matches the old output for whole seconds but is worth checking.

Heartbeat lines keep their own path, changed only to take a string_view, so their format stays as it is. settle still walks the marks in order and cuts off a partly written line, just over marked_ entries instead of the vector.

Tests should compare CSV and JSON output against the old formatter for many records: record numbers 1 to the maximum, rssi at -128, -1, 0 and 127, channel and assoc at 0 and 255, AP MACs that change and repeat between records, a first record whose AP MAC is all zeros, repeated and negative timestamps, and received times with milliseconds of 0, 5 and 999. They should also cover an IPv6 sender at full length, and a partial write spread over more marks than the initial capacity, checking the written and lost counts.